Choosing the simple browser view for the first time makes the window stall. Before the first browser is made, the main thread creates the OpenGL context that the web engine and the view's scene share. Doing that loads the OpenGL driver and waits on the display. The view selector's list already starts loading the engine library in the background while it is open. When the list makes a browser view likely, that slow OpenGL setup should also happen ahead of time, off the window's thread, so the first view appears without the pause. No browser should be made early, and the page must still be drawn.

Today the program's side calls makeShareContext inside loadEngineLibrary. It sets AA_ShareOpenGLContexts with the warning silenced. Then, if no global share context exists, it makes a QOpenGLContext parented to the application object, creates it on the main thread and installs it with qt_gl_set_global_share_context. The library load is already pushed to a background thread when the list opens. The context creation, which is the part that waits on the driver and the display, still runs on the window's thread at the first view.

I am moving context creation into the engine library and splitting it in two. The first step, romaris_prepare_engine_ahead, runs on the loading thread. It creates a bare QOpenGLContext, moves it to the application's thread and parks it in an atomic pointer. The second step, romaris_prepare_browser_engine, runs on the window's thread. It sets the attribute quietly, takes the parked context with exchange, or creates one there if the first step never ran. It then gives the context the application as parent and installs it.

The parent is set only on the main thread because an object cannot take a parent that lives on another thread. That is why the loading thread creates the context without a parent and moves it first. Installing the global share context on a background thread would race the GUI. So the loading thread only creates, and installation waits for a step of its own on the window's thread. The caller has to make sure the window's thread waits for the loading thread before creating a browser, so the two never set up Qt's OpenGL support at once. Both steps return early when a global share context already exists, and the ahead step also returns when one is already parked.

The caller no longer owns the setter declaration. It needs an EnginePreparation helper that polls until the library is loaded and the list has been painted, then calls the second step. Tests should check three things. Opening the list produces a global share context without producing a browser. That context is valid and lives on the main thread. A browser view chosen afterwards actually draws its page, with dark pixels on screen, which proves the textures are shared.